This source file and its neighbours don't follow the project's formatting rules. Several lines run well past the column limit, one-line function bodies and single-line case labels are mixed with expanded ones, and the include block is in a different order than the formatter produces. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes in review. I want the files brought in line with the configured style so a formatting check passes cleanly. Behaviour must not change: date, time and UTF conversions must produce exactly the same results as before.

The code works, but its layout doesn't match what the formatter now expects. In this file, the `Digits` loop in `Reader` puts its condition and body on one long line. The parse chain in `ReadDate` is a single long `if`, and so is the surrogate-pair test in `Utf8`. The UTF-8 decoding loop in `Utf16` has both a long `for` and a long validity condition. `FormatTimeStamp` is written as a one-line function. In the include block, `<sys/time.h>` comes after the C++ standard headers, but the configured include ordering wants it first, probably because it groups `.h` system headers separately. The companion file shows the same rules applied elsewhere: short functions are expanded, and case labels get their `return` or `break` on the next line.

Rather than hand-tune each spot, I'll let the formatter's output decide every line. Only formatting should change. I won't rename anything, reorder conditions, or simplify logic while I'm here, even where a loop could be restructured. Mixing a semantic edit into a whitespace-only pass would make the change harder to review and would hide a real behaviour change among layout noise. Short statements that already fit, such as the range check on `y`, `m` and `d` in `ReadDate`, stay on one line, because the style evidently still allows short `if` bodies there.

I need to be careful with the broken conditions. Splitting the long `&&` chains in `Utf16` and `Utf8` across lines must keep every operand and parenthesis exactly where it was. The `!(need == 4 && (value < 0x10000 || value > 0x10FFFF))` clause and the surrogate-range exclusion have to survive intact, and the short-circuit order has to be preserved. In `Utf8` this matters especially: the `i + 1 < units.size()` bound check has to keep guarding the `units[i + 1]` reads, and the `++i` inside the body must stay put. Moving `<sys/time.h>` ahead of `<charconv>`, `<cmath>` and `<ctime>` should be harmless, since these headers don't depend on each other's order. I'll still confirm the build succeeds on every platform where this file compiles.

Beyond this file, the same formatter pass probably touches other sources in the project, like the data-object conversions. Those edits should also stay whitespace-only. I'll run the formatter over the whole tree once, so nothing is left half-converted and a later run produces no further changes.

For verification, the existing tests for date, time and timestamp formatting and parsing, and for UTF-8/UTF-16 round-tripping, should pass unchanged. The cases worth pinning down are the ones with the most complex conditions: overlong three- and four-byte sequences, code points above the Unicode maximum, lone surrogates mapping to U+FFFD, and valid surrogate pairs. A formatter check in dry-run mode should report no differences afterward.